On a dark desktop palette, the highlighted menu title in the window's menu bar is unreadable. Its background is always white, but its text uses the palette's window text, which is light on dark themes. The highlighted title should show black text on white on every desktop, so menus stay usable with dark themes.

In BarStyle::drawControl the menu-bar item is filled with white when it is enabled and selected. Otherwise it is filled with the palette's Button colour. The text is then drawn through drawItemText with item->palette and the WindowText role. The fill ignores the palette but the text colour follows it, so a dark scheme paints light text on white. I could hard-code the pen instead. But drawItemText handles the disabled case and mnemonics from the palette it is given. So I copy item->palette and set WindowText to black only when highlighted, then pass that copy to both the fill and the text. DrawBottomLine keeps the original item->palette.

Disabled items can never be highlighted, because highlighted requires enabled, so they are unaffected. The class comment should now say "black on white". A test should render a selected menu title under a dark palette and check that the text pixels are dark. It should also check that an unselected title still uses the palette's window text.